The play command under-reports how playback went. If a queued file cannot be opened, it is skipped, but only the last such problem is printed, and only after the whole queue ends. The run still exits 0 as long as any audio played. Ctrl-C and SIGTERM end playback, but the exit status does not say a signal did it. Closing the terminal (SIGHUP) is not handled at all. With the configuration dialog open, the process cannot end when the queue finishes or a signal arrives. Each failed track should be reported as it happens, failures and signals should show in the exit status, and the terminal mode and configuration should survive every way out.

Today the play path catches SIGINT and SIGTERM into a plain boolean, `g_interrupted`. The status thread polls it every 250 ms and calls `player.Quit()`. At the end, `RunPlay` prints `end.error` if there is one, and it only sets `kExitFailure` when nothing was played (`end.chunks == 0`). Meanwhile `Player::PlayTrackAt` writes an open failure into the same `s.error` field and moves on to the next track. So a bad file early in the queue gets overwritten by any later one. It is reported only once, at the very end. And because later tracks produce chunks, the run looks successful to a script.

I want to record the signal number itself rather than a flag, so the exit status can be 128 + sig like a shell reports it. I also want to add SIGHUP to the same handler. Without it, closing the terminal kills the process with raw mode still set on the tty. The render side wants the same convention, and its header comments describe it as 128 + the signal there too. For track failures, the player should push each message onto a new `trackErrors` vector in `PlayerStatus`, and the front end should print them incrementally. `drawStatus` already runs every tick, so a counter of lines already shown lets it emit new ones as soon as they appear. On a tty each line is prefixed with `\r\x1b[K` so it overwrites the in-progress status line instead of getting glued onto it. The exit status then becomes: the signal first, otherwise failure if any track failed or playback died before any chunk, otherwise success. I'll keep that in one lambda so both exit paths agree.

The harder case is `--configure`. The main thread sits inside `show_config_popup_v2`, and there is no way to tell that dialog to close. So when the queue finishes, or a signal quits the player, the loop that would break out and clean up never runs again. I considered making the dialog closable, but the plugin API offers nothing for that. Instead, the status thread notices that `dialogOpen` is set and the player reports `finished`, and it ends the process itself. It joins the player, draws the final status and prints any error. Then it restores the terminal, saves the module configuration, flushes both streams and calls `_exit` with the computed status.

I use `_exit` rather than `exit` because the main thread is still inside module code. Running static destructors or unwinding the scope with `TerminalKeys` and the player under it would be asking for a hang or a crash. Skipping destructors means two things that normally happen through them must be done by hand. That is why `TerminalKeys` needs a public `RestoreTerminal()` and `ModuleHost::SaveConfig()` has to become public. Flushing matters because `_exit` does not flush stdio.

Edge cases: `dialogOpen` is an atomic bool set just around the popup call, so the normal path is unchanged once the dialog returns. A signal arriving while the dialog is open goes through `player.Quit()` first. The next check then sees `finished` and exits with 128 + sig. The non-dialog path keeps printing `end.error` but takes its exit code from the shared lambda.

Tests should pin down several things. A queue with one missing file among good ones exits with failure. The missing file's line appears on stderr even though the others play. Two bad files give two lines rather than one. SIGTERM during playback gives 143 and SIGHUP gives 129, with the terminal mode restored. The render tests probably need their expected signal codes checked against the same convention.